The draw window, the public display and the round resume find the live verification through a process-wide global. It is set by whichever verification is constructed first and cleared when that one is destroyed. This hides who depends on whom and makes tests share hidden state. The window's running-or-waiting state is also known only by comparing the start button's caption text ("INICIAR"/"ZERAR").

The goal is for each round to be handed explicitly to those who need it. Whether a round is running should be a real state, not a caption string.

Today the verification's constructor takes the bingo state, the database and a load progress. At the end it does `if (!g_running) g_running = this`, and the destructor clears the global only if it still points at itself. `runningVerification()` exposes that pointer. BallDraw calls it in restoreRound, turnKnob, fallStep, takeBackSelected and zeroDraw, and the tests assert on it too. Because it is one static, two fixtures in the same test process can see each other's verification. There is no way to say "this draw belongs to this round."

I'll introduce a shared round object that the draw, the display and the resume are handed, probably by reference, as BallDraw will be. The verification takes an optional pointer to it. It claims the round only if nobody holds it yet, which keeps the first-one-wins rule of the global. It remembers the round in m_round so the destructor releases exactly what it claimed. I'm putting the round parameter before LoadProgress, so every call site that passes progress has to be revisited. A later verification given an occupied round simply scores nothing publicly, the same as before. Since the round sets its pointer from the verification's side, it probably needs friend access to m_verification. BallDraw's constructor, the test fixture (a DrawFixture round) and the window's accessor (`round()`) change with it.

While here, I'll replace the startCaption string with a RoundPhase of Waiting or Running. startCaption() stays as a method derived from the phase, so the button still reads the same text. Checks in startOrZeroUnchecked, includeNumber and BallDraw then compare the enum instead of text. Tests should pin down three things. The phase flips to Running on the first drawn ball and back to Waiting on zeroing. The round's verification becomes null once the link box drops the verification. A second verification constructed on a held round does not take it over.